When the embedded database file is locked by another program for longer than the busy wait, the runtime today fails only that one statement with -54. The run then carries on as if nothing happened, and every later statement may hit the same wait. For SQLite, such a lock should make the session unusable. The failed unit is rolled back, committed work stays, and every further call fails at once with -54 until a new connect. The job should stop with one clear line. PostgreSQL should keep the current behaviour: a lock on one table fails only the statement, and the session goes on.

The current test LockHeldTooLongFails runs on every backend and expects one outcome. Under the lock, Pnr_Ins gives -54, Sql_Rt_Commit gives 0 because "nothing was begun", and after the lock is released the same insert succeeds. That is right for the server, where a lock covers one table. It does not fit the embedded database, where the lock covers the whole file. On SQLite, each following statement probably waits the full busy timeout and fails again. A job that goes through many persons would either crawl through that or commit a partial unit. I want the runtime to treat a timed-out file lock on SQLite as breaking the session, and to say so in a form callers can query.

I will split the test into two suites, SqlRtSqliteTest and SqlRtPgTest, and instantiate them with testdb::OnlySqlite() and testdb::OnlyPostgres(). Those selectors probably need adding next to EveryBackend. I considered keeping one test that branches on the backend. Separate suites state more plainly what each backend does of its own, and each test name then reads as the behaviour it pins.

The SQLite test must pin several things. Sql_Rt_Broken() is nullptr after the reconnect. Under the lock, the insert gives -54, and Sql_Rt_Broken() then returns exactly "Datenbank von einem anderen Programm gesperrt". After the lock is released, Sql_Exec, Sql_Cur_Open and Sql_Rt_Commit all still give -54, and SqlCode is -54. All three must come back within 100 milliseconds, so none of them waits on the database. A fresh Reconnect must clear the state, and the insert must then succeed. The final rows are "00000001" and "00000002", which shows that the committed row survived and the failed unit left nothing behind.

The PostgreSQL test keeps the old contract, with more around it. Under the lock, Pnr_Ins gives -54 within five seconds and Sql_Rt_Broken() stays nullptr. In the same unit, an insert into Hrs332Urv, which the lock does not hold, must succeed and commit. So the failed statement must not spoil the rest of the transaction there. I need to check that the runtime really gives that on the server. After release, the person insert goes through. The final rows must show only "00000002" in Hrs300Pnr and both years, 2026 and 2027, in Hrs332Urv. I also add a check at the end of StatusCodes that ordinary failures such as -1861 do not mark the session broken. Only the lock condition may do that.

Beyond the runtime itself, the callers have to react. Bak_Days_Extend and the other phases return at once without their usual RunLog line when the session is broken. Pnr_Days_Extend also records, through Pnr_Broken_Pnr, which person was cut short. The driver checks after each phase and calls a stop routine. That routine writes one line with the condition, SqlCode, the phase and, when there is one, the person, to RunLog and to standard error. It disconnects so the open transaction is rolled back, and it returns kExitFailed. The kill test's table dump moves into testdb as JobTables so other job tests can compare tables the same way.

One edge case is the phase where no person is involved, or where the break happens while reading the employment list. The person field must then be empty, and the stop line must leave out the person part. Another is that the broken state must survive the lock going away. Only a new connect may clear it. Otherwise a later call could quietly succeed on a half-rolled-back unit.